When a font file cannot be opened, the "ファイルが開けません。" box is shown by the background worker thread, even though it belongs to the main dialog. It should be shown by the dialog on its own thread, once, owned by the dialog, so it behaves like the program's other dialog UI. The job should still end without a report or a job-done notice.

Today RunJob hands AnswerMessageBoxes and run.watch to RunOnThreadPumping. That helper probably polls the worker's thread for message boxes and closes them, because the worker shows the box itself. Once the worker only asks the dialog to show the box, the box lives on the dialog's thread, and polling the worker's thread finds nothing. The answering has to move to where the box is. The test dialog window gets a cannotOpen counter and two hooks, whileBoxShown and boxContext. When they are set, the window shows the box as the real dialog does and calls the hook every 20 ms with its own thread id until the box closes. So RunJob sets those hooks on windows.log and calls RunOnThreadPumping with only the job. Other callers of that helper still need a look.

The worker probably waits while the dialog shows the box, so the pumping loop must keep the dialog's messages flowing. The test should pin exactly one box with the right caption and text, owned by windows.dialog, and one cannot-open request. It should also check that the result box keeps "previous report", that no caption is set, and that jobDone stays 0.